The test that checks an editor hidden by the host draws nothing until it is shown again is fragile on slow renderers, such as the sanitizer builds. It insists on ten fresh frames, both while the editor is open and after it is shown again, and it waits for the drawing to go quiet in a way that depends on the general wait limit. On a slow machine these waits can run out, and the test fails for a reason other than a real defect. The test should still prove that the frame loop runs, stops while the window is hidden, and resumes, without such false failures.

The test needs proof that the frame loop runs, and today the `animates` lambda gets it by waiting for ten frames beyond the current count through `pumpUntil` with its default timeout. Under the sanitizers one frame can take a long time to render, so ten frames may not arrive in time. That is most likely when the window comes back with Mix at 30, where the wave slows. The ten-frame threshold only has to beat the one or two frames that mapping a window or changing a value draws on its own. Five frames clear that margin just as well, so I lower the target to five and pass an explicit 60000 ms limit instead of relying on the default. I rename the lambda to `framesFlow` and rewrite the comment to say why five is enough: the wave turns and the meter follows the noise. The Mix comment also changes, because the risk is not "ten frames" any more but a slow renderer drawing few frames before the wave comes to rest.

The quiet-detection after hiding is the second problem. It tracks the last frame count and the time of the last change inside a `pumpUntil` predicate, and succeeds once a full second passes with no new frame. Its bound is whatever `pumpUntil` defaults to, and the bool it returns is thrown away. I want the same meaning, one full second with no new frame, in plainer form. So I add a small `framesWithin` helper that pumps for a given number of milliseconds and returns how many frames arrived. Then a loop calls it in one-second slices until a slice returns zero. The loop has its own explicit 20-second cap, so a stuck renderer cannot hang the test, and it only runs when `countsFrames` is set.

This drops the exact "one second since the last frame" timing in favour of whole one-second windows. The quiet period can then last up to nearly two seconds after the final stray frame. That is fine, because the only aim is to start `framesBefore` and the CPU measurement from a settled state. If the loop hits the cap while frames keep arriving, the hidden-state assertions that follow still catch real drawing, so the cap never hides a defect. The 1000 ms pump right after hiding stays, and the comment now says only that a frame still being rendered may land late.

Other things are moving at the same time. Another fixture forces the GL renderer name so Mesa's software rasterisers stay on OpenGL, and the image-stretch sampling is reworked with SSE2 code. The SSE2 work probably makes frames cheaper, but the test should not depend on that, so the generous limits stay.

The test should still pin down three things: frames flow while the editor is visible, no frames arrive in the measured stretch while the host window is hidden, and frames flow again after showing, with the knob reflecting the Mix set meanwhile. The thresholds should sit above what repaints alone produce, whatever the speed of the renderer.